A large structure that has come to rest still costs a full physics step every frame, as if it were moving. The physics layer gives no way to ask whether a body is asleep, or whether any body in a world is awake. Callers need both answers so they can skip work on a world that is resting and keep idle structures cheap.

This header is the thin C-style API over the engine. Today it exposes body velocities, mass and the total body and joint counts, but nothing about sleep state, even though the engine underneath already has per-body sleep. Because of that, the simulation has to call b2World_Step every frame whether or not anything moves. It also has to re-read joint forces for the load check every frame. I want to add two queries. One is a per-body awake test. The other is a world-wide count of bodies that are neither static nor asleep. With the count, stepWorld can skip the step entirely when it is zero and can reuse the cached joint forces.

The count should exclude static bodies, such as the ground, though the engine never reports a static body as awake anyway. For an invalid handle, the body query should return false and the count should return 0, matching how the existing accessors fall back. The header comments should say what wakes a body, so callers know a sleeping structure is not frozen. A test should pin down that a settled structure reports zero awake bodies and that an applied impulse with wake set makes it non-zero.